Two batch commands, printing a stored voucher and producing a liquidation, each keep their own copy of the same small window-less view. Each one sets up the print engine by hand just to write a document to a file. The knowledge of how a voucher is written to a file without any window belongs with the voucher document, not with every command that needs it. The wanted outcome is that both commands write files exactly as they do now, with no duplicated setup.

Right now the Imprimir command in this file defines a local SinVentana view, whose Previsualizar and Imprimir return MotorInforme::DestinoNoValido. It wraps that view and s.Ctx.Mensaje in a ClsPrint and calls Documento->Imprimir with destination 2 and the target path. The liquidation command does the same with its own identical SinVentana. I'll move that into DocumentoVolante as a method, Escribir, taking the message box, the folder and the output file. It builds the view and the ClsPrint internally and delegates to the existing Imprimir with destination 2, so the returned engine code is unchanged. SinVentana goes into an anonymous namespace in the document's source file so it doesn't leak. The header gets only a forward declaration of clsMsgBox.

I could instead have put the view in a shared header next to VistaInforme, but callers would still wire up ClsPrint themselves. Hiding it behind one call is simpler, and the commands stop needing the ClsPrint and VistaInforme includes. The folder check and the rejection message in Imprimir stay as they are, as does the scratch-file rename in Liquidar. A test should confirm that both commands still write the file to the requested path and that a failing engine result still produces the "No se pudo escribir" rejection.